The record editor can store values that are wrong without the user noticing. Every data-type tab is always clickable. If the user switches to another type's panel, say "Number" while a name field is shown, that panel's default such as "0" or "January" replaces the field's value on OK. The text box also accepts Enter and pasted line breaks, and the one-line boxes keep pasted line breaks too, so a value can reach storage spanning several lines. A field should only be editable through its own type's panel. Every value should stay on one line, and Enter should confirm the dialog from any box.

Right now ShowField looks up the field's type through m_model.fieldType, clamps it to NormalTab when it falls outside NormalTab..YearTab, and sets that tab as current. The other tabs stay enabled. panelValue then reads from m_tabs->currentIndex(), and its comment says outright that the chosen tab gives the value even when the user switched by hand. So clicking a foreign tab and pressing OK makes StoreField write that panel's content, such as the number box's "0" or the first month, over the field. That is the accidental overwrite.

My fix is to remove the choice. I'll add fieldTab(position), which does the type-to-tab clamping that ShowField does inline today. panelValue takes the tab as a parameter, and StoreField passes fieldTab(position), so the stored value no longer depends on whichever tab is current. In ShowField I enable the field's own tab before making it current, then disable all the others. The order matters because a disabled tab can't be selected cleanly, and disabling the one that is current would move the selection away. Hiding tabs would also work, but disabling keeps the layout stable and still shows which types exist. Stripping the user's manual tab choice out of panelValue alone would leave a clickable tab that silently does nothing, so I'll do both.

For line breaks there are two kinds of box. m_text is a QPlainTextEdit made tall on purpose so long values wrap in sight. It already has a textChanged handler that truncates to TextLimit. I'll widen that handler to also turn line breaks into spaces with foundation::LineBreaksToSpaces, a helper that lives with the text helpers and is tested separately. It needs to cover CR, LF, CRLF as one space, and U+2028/U+2029, while leaving tabs alone. Calling setPlainText resets the cursor, so I'll save its position and restore it clamped to the new length, and I'll only rewrite the text when it actually differs. That also ends the recursion, since the second textChanged finds the value already fits. Enter itself has to be caught in eventFilter. When the watched object is m_text and the key is Return or Enter, I click OK, which means keeping the OK button in a new m_ok member. This relies on the filter already being installed on m_text, as it must be for the Alt handling, and I should confirm that. I'm restructuring the filter to return early for anything that isn't a key press, which keeps the altKey check readable.

The QLineEdits, meaning email, number and the combo line edits, don't take Enter as a break, but a paste can still bring in newline characters. A small keepOnOneLine helper connects textChanged and rewrites the text when the spaced version differs. I should check that every combo built in buildPanel is editable, because a non-editable one returns a null lineEdit. The combos here take typed years and days, so they probably are. As a final safeguard StoreField also runs the stored value through LineBreaksToSpaces, which catches anything set through setPanelValue or missed elsewhere.

Edge cases: a trailing newline becomes a trailing space, not nothing, and two consecutive breaks give two spaces. That keeps the mapping one-for-one and predictable. Truncation to TextLimit happens after the conversion, so a CRLF that collapses to one space doesn't waste the limit.

Tests should cover several things. For each field type, only its own tab is current and enabled. A click on another tab's rect leaves the current index unchanged, and OK then leaves the model unmodified. Typing plus Enter stores the value, and pasting multi-line text into the text, email, number and day boxes stores it with spaces. Unit tests for LineBreaksToSpaces should cover CRLF, lone CR, LF, U+2028/2029 and a preserved tab.